Several tests in this suite still tolerate known wrong behaviour through conditional "OUTSIDE:" expected-failure markers. They cover the NF-e and CT-e e-mail requests and the NFS-e XML export, which should be posted as one-line URL-encoded form text. E-mail or export values holding CR or LF must not reach the manager. The export should accept the manager's own `/files/<key>.xml` address, and NFS-e print and preview must not check their key as a 44-digit NF-e key. Now that these behaviours are meant to be correct, the tests should fail outright on any regression instead of reporting it as an expected failure.

Today each affected check works the same way. The test first tests the condition itself. If the result is wrong, it calls `QEXPECT_FAIL("", "OUTSIDE: ...", Continue)`, and only then runs the real `QCOMPARE` or `QVERIFY2`. A wrong result is therefore logged as XFAIL and the run stays green. The marker is conditional only so that a correct result does not turn into an XPASS. In effect the suite records these gaps without enforcing them.

The gaps are now meant to be closed, probably by production changes elsewhere, so the markers no longer describe anything real. If I leave them in, a regression in how the e-mail body is built, or in how the NFS-e key is checked, would be silently absorbed as expected. The need is to make the assertions binding again. I will remove each conditional `QEXPECT_FAIL` block and leave the assertion that follows it untouched.

I could also delete the guard returns after the assertions, such as `if (!corpos.isEmpty()) return;` and `if (!pediu || !erro.isEmpty()) return;`. Once the marker is gone, a failing `QVERIFY2` or `QCOMPARE` leaves the test function by itself, so those guards become redundant. Still, they are harmless and keep the later checks from reading invalid state if the macros ever change again. I am keeping them to limit this change to what it is about. For the same reason I am not rewriting the assertions. The expected form bodies stay byte-for-byte as they are. That includes the sorted list of e-mail bodies with `%0D%0A` separators and `+` for spaces, and the NFS-e export string ending in `CNPJ%3D12345678000199`.

There are a few edge cases to keep in mind. The CR/LF tests assert that nothing was posted to `/ManagerAPIWeb/nfe/email`, `/ManagerAPIWeb/cte/email` or `/ManagerAPIWeb/nfse/exportaxml`. After that come the follow-up checks: that the e-mail lists stay empty, or that the export was refused. Those follow-ups only run when the first assertion holds. The export test checks two things in one go: that `/files/<key>.xml` was requested, where the key falls back to `4571` when the manager returns none, and that no error came back. Both must hold before the saved-file path comparison runs. The print and preview tests now require success on an NFS-e key, with no refusal, no unprinted entries and exactly one generated file.

The same "OUTSIDE:" marker pattern appears in other test files and should go at the same time so the suite is consistent. One set covers the NF-e text checks for `vFCP_W04H`, `cEANTrib_I12`, `cEAN_I03` defaulting to "SEM GTIN", and the recipient document line. Another covers the contingency-mode warning from `btnContingenciaClick`. I still need to search the project for any remaining "OUTSIDE:" markers, so none is left tolerating a behaviour that is supposed to be fixed.

The tests themselves are the pinning mechanism here. After this change they must pass with no XFAIL entries, and any return to multi-line bodies, unescaped CR/LF values, refusal of the manager's file address, or NF-e-style key validation on NFS-e must show as a hard failure. I will run the whole suite and confirm that the XFAIL count for these functions is zero and that nothing reports XPASS.